The shooter and card mini-game scenes each carry their own copy of the same plumbing: an overlay layer, an 800×600 object wrapper, a config node, parsing of the exit item, scenes and win/lose flags, and a tick that invalidates the screen. Every fix has to be made twice, and the copies are starting to drift. Both scenes should share one board-game base for this. Shooter behaviour must stay the same: range objects are drawn once, the panel stays on top, and the exit item is given only on a win.

Today the `GShooterScene` constructor creates `mLayer` and a `GVObjectWrapper` sized 800×600 with `client = this`. It then creates `mPanelLayer` and adopts all three into the scene layer in that order. `ReadExits` pulls `exit_item`, the `win`/`lost` attributes of `exit_scene_id`, and `win_flag`/`lose_flag` into `mExitItem` and two `Outcome` structs. `OnTaskAnimate` invalidates the screen, and `AdoptOverlayChild` forwards into `mLayer`. `GCardsScene` repeats nearly all of this. It also overrides `Draw` to call `DrawObjects(this)`, so its objects are drawn there and again by the wrapper.

I'll move the shared pieces into a common `GBoardGameScene` and derive both scenes from it. The base constructor runs first and adopts the layer and wrapper, so when the shooter adopts `mPanelLayer` afterwards the panel still sits above the wrapper, as before. The base will probably also take over the cards' `DrawObjects` draw. The shooter never drew objects itself; only the wrapper does. So the shooter's `Draw` calls `GMiniGameScene::Draw()` directly and skips the base instead of keeping a copy of the old path.

`Finish` switches to the base's exit fields. It still returns unless `kActive`, passes `mExitItem` only on a win, and passes an empty item on a loss. Cards keep their own `Outcome`, because their exits name an item for each end. Their parser becomes `ReadOutcomes` so it doesn't collide with the base's reading. I still need to check where the base reads exits relative to each scene's `Init`. Tests should pin down both `Finish` paths' arguments, that objects are drawn once per frame, the panel's z-order, and that the screen still refreshes every tick.